Doubles sent as query parameters or rendered as SQL text sometimes come out in exponent form: 1e6 becomes "1e+06" and tiny values do the same. Numeric keys then fail to compare as text against the ERP's values. Such numbers should always be written as plain decimals in the shortest form that reads back to the same double.

Today numeroInvariante uses QString::number with 'g' and QLocale::FloatingPointShortest. That gives the shortest round-trip digits, but 'g' switches to scientific notation for large or small magnitudes, so toSqlText yields "1e+06" for one million. Param::toBound passes that text as a kNumeric bound value, and the comment there says numbers must meet the ERP's numeric keys. I will switch to std::to_chars with chars_format::fixed. It keeps shortest round-trip digits but never uses an exponent. Fixed output of a double can be very long near the extremes, so the buffer needs ample room. I'm using 400 chars. NaN and the infinities keep their current spellings.

Since the binding path is std::string anyway, I'll make numeroInvariante return std::string and expose it, so toBound can call it directly. While there, Int64 can use std::to_string and DateTime a new std::string toIsoStd built with snprintf, with toIso wrapping it. The test should pin 1e6 to "1000000" and -2.5e-7 to "-0.00000025", alongside the existing 0.1 and 1234.5 cases.